Building the bootstrap document asks every caller for an unreadable-records tracker. Tests and the cache have to create and pass one just to satisfy the signature. A build should need only the app state, and damaged attendance rows should still be left out and reported.

Today `build_bootstrap_document(state, unreadable)` hands the tracker down through `read_bootstrap_parts` and `read_parts` into `attendance_value`, which calls `unreadable.readable<Attendance>`. The only real owner is `BootstrapCache::unreadable_`, kept so each damaged row is reported once. Every test, including `read_whole` in this fixture, builds a throwaway `UnreadableRecords` that nobody looks at again. I could keep the parameter and add a defaulted overload, but that still leaves the cache threading state through every reread. Instead I'll have `attendance_value` call a free `readable_or_left_out<Attendance>` that probably keeps the record of reported rows itself.

Then I drop the parameter from both parts functions and from the document builder, remove the cache member, and remove the include and forward declarations. Every test that built a tracker must change, and this file is one of them. I still need to check that reporting each row only once holds across builds, and that whatever shared record now does that is fine when builds run at the same time. This test should still show that the whole read matches the answer. A separate check should pin down that a damaged attendance row is left out, that the document still builds, and that the row is reported only once over repeated builds.